When a file or directory in a pack is deleted, every open search over that pack is killed: FindNext returns 0 and FindClose fails. A loop that deletes each match as it finds it stops after the first match. Searches should keep going after deletes, skip anything removed, and never report entries that are gone.

Right now DeleteFile and DeleteDir call EndSearchesOf(root) before DeleteTree. That ends every search over the pack, because a PackSearch holds raw PackFdtRecord pointers (next_ and the queue of directories still to visit) that would dangle once the record is removed from the FDT. Ending searches avoids the dangling pointers, but it breaks the natural pattern of deleting as you iterate. My plan is to have searches forget a record just before it is unlinked: give VfsSearch a Forget hook that does nothing by default, and have VfsSearches pass the hook to every search on the same root. PackSearch moves next_ to the record's sibling and drops any queued entry that matches. This only works while the record is still linked, so the call has to come before fdt().Remove.

To guarantee that ordering, I'm adding a RemoveRecord helper that DeleteTree calls for each record. DeleteTree already removes children before parents, so forgetting each record in that order is enough, and a queued subdirectory disappears before its own removal. That means DeleteTree now needs the handle. The tests should cover these cases: deleting the current match, the next match, or the rest of the list; deleting a queued directory, the directory currently being walked, or the whole pack. The current match has to stay readable after each delete, and a delete-each-match loop has to empty the tree.